The keyboard-only end-to-end test never touches the card game. It switches cards off from the menu right after the title, and its comment says outright that the card game's own keys are out of scope. So nothing shows that a player without a mouse can deal, play and win a card game and then carry on to the task. The test should cover that on the game's real data. On the first level it should win the card game with keys alone and continue to the task. After that it should switch the card game off, so the remaining levels stay quick.

Today the test triggers form.CardsOff as soon as Enter starts the game from the title. Every level's modal driver then only checks that TPlayCards shows Continue and presses Escape. The card window's own keyboard handling is never used, and the header comment says so. That is the gap: someone could break dealing or moving cards by key and the test would still pass.

I want the first level to play a real game. I'll move the CardsOff trigger into the loop so it fires at the start of level 2. Level 1 then still gets a live deal. The driver captures platform and a playCards flag. When the flag is set it presses D to deal, then hands the window to the shared PlayDealtGame helper in support/CardPlayer.h with a limit of 2000 and the KeyMove mode, so moves go through the arrows and Enter rather than clicks. It expects played.won and prints played.stuckTable if the game gets stuck, which makes a failure readable. After the win it presses C once to continue. I'm reusing the helper instead of writing a solver inline. It probably already exists for mouse-driven card tests, and sharing it keeps one strategy that other tests also rely on.

On every level the driver then checks that Continue is visible, presses C, and expects the window to be hidden. C replaces Escape here. The comment describes C as Continue, the task and then back, and the header comment says C gives the task and closes the window. So after a win the first C continues to Continue, and the second C gives the task and closes. On levels 2 and 3, with cards off, a single C closes the window. I need to confirm that C really closes the window in both states, and that Continue is visible after that first press on a won game. I also need to check that PressKey sends the key to where the window listens. The existing ASSERT on PendingModalDrivers after Enter still makes sure the modal actually opened.

The test name changes to TitleThreeLevelsACardGameAndASaveWithKeysAlone. The header comment drops the exclusion and describes the new flow. The rest of the level loop should be unaffected, because levels 2 and 3 still run with cards off as before. The only risk is timing in level 1. If the helper hits its 2000 limit without a win, the test must fail with the stuck table, not hang.